When every damaged copy of a sector has slipped a bit behind its damage, voting cannot rebuild the sector. Each slipped copy's last bit falls past the field end and is lost. The reader should keep what lies just after the data field so voting can recover those bits.

FindSectors reads exactly the field's bytes plus the two CRC bytes, and only if the whole field fits in the capture. If the data separator lost count at a damaged spot, every later bit in that copy arrives one cell late, so its final bit sits in the gap behind the field. The vote then works on equal-length fields and can only borrow that bit from a copy that did not slip. With every copy slipped, nothing supplies it. Voting now takes an explicit byte count and accepts longer inputs, and SectorCopies keeps each damaged copy's field together with what follows it.

So, after reading the field, I read a couple of bytes behind it into the copy, starting from a separate position so the scan position is not disturbed. ReadBytes probably advances its position argument, so I need to confirm it. The capture may end just after the field, so I cap the count at the whole bytes still left, which can be zero. The places that hand copies to SectorCopies::Add still need a look so they pass these bytes along. A test should have every copy slipped, each at its own damage, and still produce a voted, correct sector.